The UI trace says when a window appears or leaves the screen, but never when its frame has settled. A window can still be sliding from an animated setFrame, or still being dragged, and anyone aiming at it, whether a person or a crawler test clicking at its centre, cannot tell whether the frame is final. The trace should give a window's or panel's frame once it comes to rest: at the end of an animation, and shortly after the last of a run of moves. It should give it once per rest, never while the window is moving, and never for a window that is off screen.

Today the trace follows what can be seen. The existing test TheTraceFollowsWhatCanBeSeen checks the lines written as a panel comes on and off screen, but nothing says where a window ends up after it moves. The crawler side is starting to check that a window the program shows is the one in front at its own centre. It probably needs a reliable point at which that centre is final, and a frame still in motion gives it none.

The cause is that frames change in two ways. An animated setFrame slides the window over many frames. Direct setFrameOrigin calls arrive one per frame while a hand drags a title bar. Tracing every change would flood the trace and mislead, because each line would name a frame that is about to go stale. So I want a rest line. For an animation, the end of the slide is known, so the line can go out there, once. For loose moves, nothing says the run is over, so I debounce. The window has to stand still for three frames after the last move before the line goes out, and each new move restarts that wait. Three frames is long enough to bridge a hand's pauses between frames without a noticeable delay. I prefer this to tracing the origin at each setFrameOrigin and letting readers work out the last one, because readers should not need to know about drags at all.

The line reads "window frame" or "panel frame", then the quoted title, "#" and the window number, then "at" and the rect. It reuses quotedForTrace and rectForTrace so it matches the other trace lines and names windows the way the screen listing does. The edge cases are these. A move made while a slide is pending must not produce a second line. After a rest has been traced, later frames must stay silent until something moves again. A window ordered out must drop any pending rest line, including one from a move made just before the orderOut. A move made while it is off screen must not start a new wait. Whether the line also sits behind a trace switch still needs a look; the new include of trace_switches.h hints that it might.

The test builds a titled window and a borderless panel, because the two kinds are labelled differently. It filters the trace for lines containing " frame ". It checks that nothing appears 0.1 seconds into a slide and that exactly one line appears at the slide's end. For two drags made one move per frame with Animation::frameInterval, it checks that nothing is traced a hair before three frames of stillness (one frame after the last move plus two frames less 1e-3), that exactly one line appears at three frames, and that no second line appears a second later. It runs the same drag on the panel. Finally, it moves the window, orders it out, moves it again, and expects no line.

The expected rect is built from the target origin and the window's current size, so the test pins the frame the window rests at, not whatever point the run passed through.